When another module on the same port still owes a line from a command that was given up, a lone line is accepted as the reply once it has stood alone for the settle time. That line may really be the owed one, with the true reply still on its way, so the wrong text gets taken as the answer. A line should be taken only once the owed line has come or can no longer come, and two lines together should never count as a reply.

Today ReadCom returns COMRES_PENDING only while GetTickCount() - lastTick is under ReplySettleMs. After that it calls takeLine, even when OwedBesides reports that another module owes a line. A slow module can put its owed line on the port just before this module's reply. We would then take that owed line as our reply and leave the real one to be counted as owed. I will keep PENDING while OwedBesides(command, now) returns OtherModule. Once the owed line expires, it can no longer come, so a line still standing alone is ours. Simply lengthening the settle window does not fix this, because only the owed state says when the risk is over. The existing case where several lines arrive and the reply is spoilt stays as it is.

The OwedLine test needs updating. After ReplySettleMs the read is still pending and the line is held. After a further 2000 ms it returns OK with ">+02.500", and LinesOwed(1) is false. The recovery test that waits out a short busy timeout has to advance 2000 ms as well. The header and lineComplete comments need rewording to match.